In the screen saver's settings dialog, a music file whose path is very long gets picked without complaint. It is then stored cut short, or not found at the next start. Pressing "設定" also closes the dialog even when the settings could not be saved, so the user never learns nothing was kept. The dialog should refuse an over-long path and say so. It should also report a failed save and stay open so the user can retry or cancel.

Today the file chooser here uses a 255-wide-character buffer with nMaxFile of 255. A longer path probably just makes the chooser fail, and the choice is dropped silently. The only message box this file can show is the unspellable-name one. I want the chooser to hand back longer paths so the dialog can refuse them with a word rather than lose them. So the buffer grows to 1024 and nMaxFile follows its size, which keeps the two from drifting apart. The length check itself belongs in the dialog logic, not here. Cmd_File_Click compares PathCharacters of the chosen path, counted with the lead-byte table so a double-byte character counts once, against maxMusicPathCharacters. That keeps the check in code the tests can drive.

There are now three messages, so I am folding showUnspellableName into one showMessage that takes a DialogMessage and picks unspellableNameText, nameTooLongText or notKeptText. One platform call is easier than three near-identical ones, and the header, the platform class and the test fake all have to follow. Cmd_Set_Click should show NotKept and return without unloading when SaveSettings fails. Tests should pin the boundary: 252 single-byte or 252 double-byte characters after "C:\" plus ".mp3" are kept, and 253 are refused. They should also check that a failed save says "not kept" and that a second, working try closes the dialog.